The "place by numbers" dialog accepts any Left and Top value in the full integer range. A user can type a position that puts an element completely off the skin's screen, and then the only way to get it back is undo. The dialog should accept only positions that leave at least part of the element visible, and tell the user why.

Today `choosePosition` takes only the initial point. The real dialog's spin boxes run from the int minimum to the int maximum, and `placeByNumbers` passes the result through `placeable` before moving the element. Nothing keeps the element on the screen. The fix belongs with the caller, because only the form knows the element's size and the screen size from `elements::ScreenSize`. So the interface gains a `places` rectangle. It runs from one minus the element's width (and height) up to the last pixel of the screen, with sizes floored at 1 so an empty element still gets a sane range. The caller also clamps the returned point, so a modal that ignores the range cannot slip past.

Every implementation of the interface has to follow the new signature. That includes the scripted test modal, which should record the places in `extra` as "left..right, top..bottom". Scripted tests can then check that the range was passed correctly. The dialog test should cover typing exactly the ends of the range, typing values beyond them (the result must still lie within `places`), and cancelling. It should also check that the note and the Russian field labels are there.